Once the allocator's free memory passes the threshold, returnFreedMemory hands memory back on every call, even when nothing new was freed, because memory already handed back still counts as free. It should hand back only after new freed memory builds up past the threshold.

Today returnFreedMemory on glibc compares freeHeldBytes() against atLeast and calls malloc_trim(0) whenever the figure is larger. Trimming does not lower what freeHeldBytes() reports: the allocator keeps counting the returned memory as free. So after the first hand-back the condition stays true, and every later call trims again for memory that is already gone. I will keep a file-local baseline: the free figure just after the last trim. The check then uses the growth above that baseline. A baseline fixed at the post-trim value would miss memory that is reused and later freed again. So I lower it to the least free figure seen since the trim. That way a dip from reuse followed by fresh frees counts as new growth.

Lowering the baseline before subtracting also keeps held minus freeAfterReturn from wrapping below zero. The baseline starts at 0, so the first call behaves as the current check does. I leave the non-glibc branch alone. The header comments need updating. freeHeldBytes should say that handed-back memory still counts. returnFreedMemory should describe the growth rule. keepFreedMemoryForReuse should say it sets a process-wide policy that main calls first. A test should pin down three cases. A second call right after a successful trim, with nothing newly freed, returns false. Freeing more than atLeast afterwards returns true. Reusing the memory and then freeing it again also counts as growth.